The XSVF player keeps its own hard-coded opcode count and a separate table of opcode names, apart from the central description of the command set. These can drift out of sync. The player should take the command count and names from a single source so the two always agree.

Right now this header defines XSVF_COMMAND_COUNT as 21, with a comment saying opcodes 0..20 and that higher ones are unsupported. It also declares a command_names array of that size, and player_command_name returns entries from it. The command handler table is sized by the same constant. The command set probably already lists opcodes and their names in xsvf/command_set.h through XSVF_COMMANDS. That leaves two places that each claim to know what the opcodes are called, and nothing checks that they match. I'm going to include the command-set header and take XSVF_COMMAND_COUNT from it instead of defining it here. I'll drop the command_names declaration and have player_command_name read the name from the XSVF_COMMANDS entries. Keeping a local table with a static_assert would catch a size mismatch, but it wouldn't catch wrong names, so deleting the table is cleaner.

I still need to check some things. The definition of command_names in the implementation file has to go. command_handlers must stay indexed in the same opcode order as XSVF_COMMANDS. Any other user of command_names needs to be moved over. Opcodes above 20 must still return "Unknown". Tests should cover the name for every opcode 0..20, the "Unknown" result just past the end, and a check that the handler count equals the size of XSVF_COMMANDS.